The results window has three readability problems. First, with a larger font the condition line in the header can run under the condition memo box. Second, a run whose hit count lies outside the chart's 30 to 70 range has no clear dot on the overview chart, so it can be hard or impossible to point at, hover or click. Third, the memo preview shown on hover uses a tiny font in a box too short for the text, so longer or wrapped memos are cut off. All three should be fixed so every run and memo stays readable and reachable.

Today the header places the condition line (`Label4`) and then stretches it to its full width. The memo box `Text5` keeps its fixed geometry whatever that width turns out to be. The longest condition line is the one where the hit display is off, ending in "当り表示；なし". With a larger window font that line can reach past the box's left edge. I want the box to start a small gap after the line, 100 twips, and keep its right edge where it was, at 3900 + 8000 twips. So only its left side and width change, and only when there is a memo to show. I leave its y and height alone.

The existing test for the finished-run display writes runs that carry the hit mark, so it never hits the longest line. I will rewrite those run lines through `RunRecord::fromLine` with `hitDisplayCode` set to "-", and expect "当り表示；なし" in `Label4`. The test then checks the box's left against `Label4`'s right plus the gap, and pins its right edge exactly.

For the chart, every dot without a memo gets the same `kDotStyle` square. I plan to use the dot's off-scale sign, which the dot data probably already carries or can carry. An off-scale dot gets a dark triangle on the frame's edge, tip up for a run above the range and tip down for one below. I could clamp the dot into the frame and keep it square, but then a 100-hit run and a 70-hit run look the same. A widget mask gives the triangle shape and keeps the button a real child of `Picture1`. Hover and click then work through the same paths as for any other dot. A dot with a memo keeps the memo colour even when it is off scale, because the memo mark matters more. On-scale dots must clear any earlier mask, since the buttons are reused between redraws.

The edge case is the pointer itself. Under a mask, `childAt` only finds the button where the mask covers it. The triangle must therefore cover the button's centre, and the button must lie wholly inside the chart. I will turn `dotSingleClickShowsRun` into a data-driven test with rows for 57, 100 and 0 hits. Each row checks that the dot lies inside the chart's rect and that the mask is empty exactly when the run is on scale. It also checks that `childAt` at the dot's centre returns the dot, that hovering shows `Command6`, and that a click browses to run 3 with the right hit count in `Label15`.

The preview currently uses an 8-pixel font with no margin and no scroll bar, sized only by `previewHeightTwips` of the stored length. I will use the parent window's font for it, give it a small margin, and let it scroll. Its height becomes the larger of the length-based height and the height of the text wrapped to the box width. That wrapped height comes from a text layout that wraps at word boundaries or anywhere, since Japanese has no spaces. The height is capped by how far the window reaches below the caption, and a longer memo scrolls instead. The editor keeps at least 9 points.

The hover test's exact heights of 360 and 240 twips no longer hold. I will replace them with a check of three things. The font must be no smaller than the window's. The height must be at least the length-based twips. It must also fit a rough line count worked out from font metrics, with each paragraph split at newlines. Width and position stay as they are tested now.